Hex handling is duplicated across the code. The ticket code has its own private helpers for turning bytes into hex, reading hex back, and checking that text is lower-case hex. The player-key reader has a separate check that accepts either case. Related copies of the FNV-1a hash loop appear in several places too.

I want one shared place for the hex routines that every caller uses. Nothing callers can see should change: hex output stays lower case, a board secret given in the environment is accepted in either case, tickets are accepted only in lower case, and player keys are accepted in either case.

Today the ticket code carries its own anonymous-namespace helpers. `to_hex` writes lower-case digits from a `hex_digits` table. `hex_value` and `from_hex` read hex back; `from_hex` refuses any string whose length is not exactly twice the byte count, and it accepts both cases. `lower_hex` checks that every character is 0–9 or a–f. They are used for the HMAC signature (16 bytes of the MAC), for the secret taken from `BLOCKDASH_BOARD_SECRET` or from the 64 digits in the secret file, for writing a fresh secret, for `random_hex`, for `sha256_hex`, and for the length-and-case check at the top of `read_ticket`. The player-key reader has its own `is_hex` and `all_hex`, which accept either case. So there are two slightly different ideas of "is hex" and one private encoder and decoder.

I'll put the shared routines in a header under platform, `platform/hex_text.h`, with three functions. `hex_of` encodes bytes as lower case. `bytes_of_hex` decodes and enforces the exact length, as `from_hex` does now. `is_hex_text(text, size, lower_only)` checks length and digits, and a flag decides whether upper case is allowed. The flag is there because the two existing checks really do differ: tickets must stay lower case only, while player keys take either case and are then folded to lower case. I could instead keep two functions, but one check with a case switch keeps the length test in one place, and the call sites read clearly: `is_hex_text(text, 80, true)` for tickets and `is_hex_text(text, 32)` for keys. In `read_ticket`, the separate `text.size() != 80` test folds into that call.

Every call site in the ticket code switches over one to one: `hex_of` replaces `to_hex`, `bytes_of_hex` replaces `from_hex`, and the local helpers go. The order in `read_ticket` stays the same: the format check comes first, then the signature comparison with `CRYPTO_memcmp`. `random_hex` keeps its `substr(0, digits)` for odd digit counts, which depends on `hex_of` producing exactly two characters per byte. I'll also add a line at the top of the file saying pool threads call in concurrently and these libcrypto calls keep none of our shared state. The new helpers need to honour that too, so they should hold nothing but constant data.

The FNV-1a hash loop is copied in the same spirit, in the replay checksum, the still-picture `text_key` and a test's `picture_key`. A small `platform/fnv_hash.h` with an `fnv1a` function and its offset basis covers all three. The function must take a starting value so that `picture_key` can chain it row by row. While in the replay code, I'll rename `put`/`get` to `put_little_endian`/`get_little_endian` so their byte order is plain at the call site.

Edge cases for the hex routines: decoding must fail on an odd or otherwise wrong length, and on any non-hex character such as "0g". Decoding must accept A–F for the secret, because a secret given in the environment has always been accepted in either case. The case check must reject a ticket that was upper-cased, since a ticket is defined as lower-case text.

Tests should check that all 256 byte values survive `hex_of` followed by `bytes_of_hex` unchanged, and that the encoding passes the lower-only check at 512 digits. A 511-digit string must fail to decode, and so must "0g". An upper-cased ticket must be refused whenever upper-casing actually changes it. Two environment secrets that differ only in letter case must load to identical keys.